The progress summary can only be read as a whole text, TSV or JSON export, so there is no way to show it inside the application. Users want a "Mes progrès" window reachable from the Test menu, showing their exercise results and the review state in French.

Today the summary header exposes only ResumeEnTexte, ResumeEnTsv and ResumeEnJson, plus the French number helpers. The row labels are built inside Sections in the implementation file: a local kExercices table, a local kGroupes table, and an inline concatenation of LibTempsMode with MinusculesCp1252. A progress window would have to copy those labels and recompose the opening sentence, and the two copies would drift apart. So I'm declaring PhraseResume, PhraseRevision and the four Libelle*Progres functions in the header, all returning Windows-1252. Sections will call them, which keeps the exports and the window in agreement.

There are edge cases. With zero responses, PhraseResume returns "Aucune réponse enregistrée pour le moment." When the first and last days are the same, it should say "le" with one date instead of "du … au". Compte adds the plural "s" only when n > 1. Groups now come from a number, and anything other than 1 is written "Ne groupe". Tests should cover these sentences and check that the export labels stay unchanged.